The patch tests check that a refused patch leaves the ROM image unchanged, but they never check the data folder on disk. A refused practice, CC or randomizer patch could still write, change or delete files there without any test failing. The tests need to catch that too.

The shared test-support header has helpers such as PatternProject that build projects of a given size and region. It has nothing that captures the state of the data folder. The new refusal tests save the image, try the apply call, and compare the image afterwards. I want them to compare the data folder in the same way. I'll add a helper that walks DataFolder() recursively and maps each entry's path string to its bytes. Folders get empty byte vectors, so a new folder also changes the map. Comparing two maps then catches added files, removed files and changed contents in one equality check.

ReadWholeFile returns an optional, so I take value_or an empty vector. That keeps directories, which can't be read as files, from breaking the walk. The header needs <map> and <string>. It probably gets filesystem through the Files header. A test should take a snapshot before and after each refused apply and expect the two to be equal.